Streaming a large opaque JPEG through the reflection renderer still keeps the mirrored rows it needs for the reflection in four-byte ARGB pixels, even though the alpha channel of such a photo carries nothing. For very wide photos with a tall reflection, that held block dominates peak memory and can push a conversion past what the machine allows. The held rows for opaque photos should take less memory. The memory estimate should count that saving. The streamed output must stay byte-for-byte identical to the whole-picture road for every side, trim, gap, opacity and blur.

Today BandRenderer allocates `held` with the bands' own `format`, which on the streamed road is Format_ARGB32. In `take` it copies whole band scanlines into it with one memcpy per row of `band.bytesPerLine()`. `reflectHeld` writes blurred strip results back with memcpy at `bytes` per pixel. `emitRows` slices pictures with `copy`, so every emitted band is assumed to share the renderer's format. `heldBytes` prices the held rows at `width * 4` per row, alongside two strips' results of twice their height.

For a photo that is known to be opaque, and with settings that do not ask for a transparent result, the alpha byte of each held pixel is always full. Storing those rows as Format_RGB888 cuts them to three quarters. I won't use Format_RGB32: it still spends four bytes per pixel, so it saves nothing. I keep the decision in one place. A `heldFormat` member is set in the constructor to RGB888 only when `opaque && !settings.transparent && format == QImage::Format_ARGB32`, and otherwise equals `format`. Non-ARGB32 bands, transparent reflections, and callers that don't vouch for opacity keep today's behaviour. The constructor's `opaque` parameter defaults to false, so existing callers are unaffected. `convertStreamed` passes true, because it reads a colour JPEG.

Every boundary where pixels cross between the band format and the held format now needs a conversion instead of a raw memcpy. In `take` I take the clipped range `from`..`to` once. If it is non-empty, I view that slice of the band, convert it to `heldFormat`, and copy rows of `held.bytesPerLine()`. The converted part has the same width and format as `held`, so the lengths agree. RGB888 rows are padded to four bytes, so I must not compute the length from the width myself. In `writeBack` I view the finished strip region and convert it to `held.format()` before copying. The `bytes` used for the offsets into `held` must then be held's bytes per pixel, not the band's, and that needs a look. In `emitRows`, a picture whose format differs from `format` (probably `held` or something derived from it) is viewed and converted back per emitted chunk. Pictures already in band format still use `copy`. A conversion can fail to allocate, so a null band now stops the rendering just as a refusing sink does. The round trip ARGB32 to RGB888 and back is lossless for opaque pixels, which is what keeps the output identical.

`heldBytes` has to agree with the renderer. It now takes `opaque` without a default, so every caller must decide, and those other call sites need updating. It builds its probe renderer with the same flag and prices a held row as `(width * 3 + 3) / 4 * 4` when the held format is RGB888, matching QImage's padded stride. The strips stay at four bytes per pixel, because the blur works in the band format.

The conversions cost some temporary memory per band or strip. That is bounded by a band or strip's size, not the photo's, so the peak still falls for wide photos.

A test should compare the streamed road against the whole-picture road byte for byte on a drawn JPEG with grain, gradients and edges. It should cover all four sides, blur on and off, a trim with partial opacity, a gap, no reflection, and an EXIF-turned photo. Vertical sides exercise the held columns and strips, and horizontal sides exercise the band windows. An odd height such as 701 is used, but the width 1300 gives RGB888 rows of exactly 3900 bytes with no padding, so it does not catch stride or padding mistakes in the RGB888 rows.